When smoothing all loaded curves fails for some samples, the result only gives slot numbers. Nothing says which file could not be written or why. The user should be told the smoothed copy's file name and the reason for each failure, in slot order. This should match how the other save commands report failures.

Right now SmoothAllCurves loops over every slot. For each one it calls WriteSmoothedCopy with the sample's path, and if the write fails it records the slot index in a vector of int. The caller has to turn that index back into a name. Even then it can only name the source sample. The file that actually failed is the smoothed copy, and the reason is lost. The header rewrite and the re-yield write-back are moving to a FailedWrite that carries the path and a reason. Smoothing should return the same type so one message can list every kind of failure.

WriteSmoothedCopy leaves `path` unchanged when it fails. So I can rebuild the copy's name with SmoothedCopyName from that path and the slot's stored Format, then wrap it with FailedWriteOf. That probably picks up the current errno as the reason, so nothing may run between the failed write and the wrap, or it could overwrite errno.

The header comment and the include of fileio.h also need updating. Every caller that read slot numbers still needs checking. A test should make one copy unwritable and expect exactly that copy's name, with a reason, in slot order.